When the searched folder cannot be written, the results have to go somewhere else. The editor action only knows kekka.txt inside the start folder, so those results cannot be opened. The default opener in particular should still get a UTF-8 copy of them. That copy belongs in the same per-folder cache place that is already used today, and its name must stay stable across versions and machines.

Today this header owns two things that are about to be shared. One is the cache folder name kProgramCacheFolder. The other is CopyFolderName, an FNV-1a digest of the start folder's path computed in the source file. MakeUtf8CopyOfResults opens kekka.txt relative to the start folder. It builds <cache>/tolvane/<digest> itself through OpenOwnFolder and composes the copy's path by hand. Results that land in the start folder's own cache folder, under a results subfolder there, need the same digest and the same folder. So the digest and the folder-opening logic move into state/own_files.h, as StartFolderCacheName and OpenStartFolderCache. CopyFolderName stays as an inline forwarder, so callers and the existing name keep working.

I split the conversion into a private CopyOf that takes an already opened results file. MakeUtf8CopyOfResults then opens kekka.txt in the start folder, and a new MakeUtf8CopyOfResultsAt opens an absolute path. Both still refuse another user's link or a non-regular file. The editor launcher needs a results_elsewhere argument so that LaunchFor and HandOpenerTheCopy pick the right file. Tests should pin two things. The digest must be unchanged for known paths, because existing caches depend on it. The copy made from results elsewhere must land at <cache>/tolvane/<name>/kekka.txt, beside the results subfolder rather than inside it.